Compressed bitmaps are only partly covered. RLE8 pictures made entirely of repeated runs load, but RLE8 pictures that store some pixels literally, and RLE4 (compression 2, four bits per pixel) pictures in general, need to load just as well: they are common in the wild. A cut-off RLE4 file should be refused with the same "は途中で切れています" message a cut-off RLE8 file gets, not crash or show garbage. The test suite should pin all three cases down so that they keep working.

Right now the helper `rle8Halves` builds one shape of file: an 8-pixel-wide RLE8 bitmap whose every row is a run of four palette-0 pixels, then a run of four palette-1 pixels, then the end-of-row code, with the end-of-picture code after the last row. It hard-codes 8 bits per pixel and compression 1 in `infoHeader`. The tests built on it only exercise encoded runs in RLE8. They never reach the absolute (stored pixel) escape, and they never reach RLE4. The loader's handling of those paths probably still needs adding or fixing alongside these tests, and I will check it.

Rather than writing a second near-copy for RLE4, I am generalising the helper to `rleHalves(rows, row, compression)`. The caller supplies the bytes for one row. The helper appends the end-of-row and end-of-picture codes and picks 8 or 4 bits per pixel from the compression value. `rle8Halves` stays as a thin wrapper, so the existing rows keep their meaning. The two-entry red/blue palette still works, because RLE4 indices 0 and 1 fit in it.

For the row bytes, RLE4 uses "4 × 0x00, 4 × 0x11". An RLE4 run alternates the two nibbles of its byte, so both nibbles must be equal to give four red then four blue. The stored-pixel RLE8 row is the escape 0x00 with count 4, four literal zero bytes, then a run of four index 1. Four is even, so there is no word-alignment padding after the literal bytes. Odd counts would need that padding, and so would RLE4 literals, whose byte count is half the pixel count rounded up. These tests do not pin either case, so the loader must get them right on its own.

The "whole pictures load" rows should decode stored-pixel RLE8 and plain RLE4 to the same halves picture as the other formats. The "ends early" row takes the RLE4 file and chops 40 bytes off the end, which lands in the middle of the run data. It expects the same ends-early message as the truncated RLE8 case, so a short RLE4 stream is reported as truncated rather than silently padded.